The VISCA receive handler can lose a camera reply when a reply's terminator arrives at the start of a long read near the ring's wrap. Today a read from index 0, 1 or 2 may fill nearly the whole ring. Its later bytes then overwrite the three bytes just before the terminator before that reply is judged. A block acceptance or completion split across the ring's end can therefore go unseen. Each reply should be judged by the three bytes the camera actually sent before its terminator. The randomized ring test's reference model should expect exactly that.

The handler classifies a reply at its 0xFF terminator by the three ring bytes before it. At present a read takes everything waiting, up to the ring's end, and takes one byte less when the write index is 0. So a read from index 0 can run to index 510, and one from index 1 or 2 to index 511. When a terminator sits near the start of such a read, the bytes it looks back on lie at the top of the ring. By the time the scan reaches the terminator, the same read has already overwritten them. The reference model in this test copies that flaw on purpose. Its Before takes stream[at + kRing] whenever that position falls inside the current read, and Call keeps the "one less at index 0" rule. So the model agrees with a handler that misreads replies.

The cause is a read long enough to reach round onto the look-back bytes. I considered two other fixes: saving the three bytes aside before each read, or scanning as bytes arrive. Both add state to the handler. Capping every read at the ring less three bytes is simpler. A read then can never reach the bytes a reply at its start looks back on. The cap also keeps the old guarantee that the write index never comes back onto the scan index. In the handler this becomes std::min of the room to the ring's end and the ring size less three. The model should say the same thing with std::min(kRing - writeIndex, kRing - 3). Before can then drop its readEnd argument and just return stream[terminator - places]. Classify stops taking readEnd as well, and the file needs <algorithm>.

Edge cases: the cap matters only for write indices 0, 1 and 2, where the room to the ring's end exceeds 509. Everywhere else the ring's end is the tighter limit and nothing changes. Bytes beyond the cap stay in the queue for the next call. The header comment should now describe the cap and the plain reading, without the overwrite caveat.

Tests should pin down three things. First, the randomized check compares the write index with the new limit and the flags with an honest reading of the stream. Second, the index-0 case now reads 509 of 512 bytes and leaves 3 in the queue. Third, a new case places an acceptance's first three bytes at 509 to 511 and its terminator at index 0 of a long read. The acceptance must be seen, and the write index must stop at 509.